Startup fonts are checked as plain readable files, but the font engine then opens them again by name. Anything that replaces the file between the check and that open gets loaded, and a pipe or device swapped in can stall or hang startup. Each face should be loaded from exactly the file that was checked, even when the engine reopens it later to draw, without copying each face into memory.

Right now loadStartupFonts calls CFileWrite::openRead on each path, which only admits a plain file the folder's user can read. It then closes that descriptor and hands the path to QFontDatabase::addApplicationFont. The check and the load are two separate opens of the same name, so whatever holds the name at load time is what gets read. The fix is to keep the checked descriptor and pass the engine /proc/self/fd/N instead of the path. The engine reopens the face whenever it draws with it, so the descriptor cannot be closed after loading. It has to stay open for the life of the process. It should be close-on-exec, which I still need to confirm openRead sets. The other route the code suggests is reading the bytes and calling the QByteArray overload. I reject it because it would keep about 16 MiB resident per face.

There is a failure path to handle. If no family comes back, I remove the application font when the id is valid, close the fd, and move on. Errors from openRead other than ENOENT are still logged. A test should replace the file right after the check and confirm the original face is still the one loaded. It should also confirm that a file which loads no family leaves no descriptor open.